The test sources don't follow the project's formatting style, so running the formatter over them produces noise. This file has a stray double blank line after the gtest include, and its INSTANTIATE_TEST_SUITE_P calls for VorpadCtlSet and VorpadCtlUsage are wrapped by hand, not the way the formatter lays them out. Other test files have similar drift. I want these tests to be exactly what the formatter would produce, with no change in behaviour, so that later edits give clean diffs and a format check can pass without unrelated churn.

Right now the file opens with two blank lines between the gtest include and the anonymous namespace. The two parameterised instantiations put the suite name and fixture on the same line as INSTANTIATE_TEST_SUITE_P, and the case lists are indented by hand. The usage list, for example, packs three cases on its first line and then continues with a fixed hanging indent. None of this is wrong, but it is not what the formatter emits, so every format pass or format check flags it.

The fix is purely mechanical. I'll reflow these spots to match the formatter's output and not hand-tune them. The blank line goes. Each macro call breaks right after the opening parenthesis, with Values and VorpadCtlSet (or Lines and VorpadCtlUsage) on their own line. In the set suite, ::testing::Values also breaks after its parenthesis. The usage cases continue aligned under the first argument of ::testing::Values, and four cases now fit on its first line. I won't invent my own wrapping, because only the formatter's output stays stable on re-runs. The same sweep covers the other test files: empty class bodies split onto separate brace lines, one-line operator<< definitions, a single space before trailing comments, and long EXPECT_EQ calls rewrapped.

The risk is changing meaning by accident. Every SetCase and UsageCase has to stay byte-for-byte the same in content and order, including the message strings like "outside 0..8" and the expected exit codes 0 and 2. The instantiation names also have to stay the same, since they form the generated test names. No new test is needed. The existing suites should pass unchanged with the same test count. A second formatter run should report nothing left to change.